ContentHash::Add is slower than it should be on large inputs. The main loop over whole 32-byte blocks seems to stall on memory traffic for each block rather than running at the speed of the four lane updates. The hot loop should keep its words in registers so hashing bulk data runs at full speed.

In the full-block loop of ContentHash::Add, each 32-byte block is copied with one memcpy into a local four-word array, and then words[0] through words[3] are fed to Step for lanes a, b, c and d. The lanes are already held in locals so they stay out of the object, as the existing comment says. The array is probably the weak point. When the compiler keeps it on the stack, each block is stored and then read straight back, and those reads wait on the stores. I will load each word on its own with an 8-byte memcpy at offsets 0, 8, 16 and 24 into four scalars. That keeps the unaligned-safe memcpy idiom, and nothing has an address that forces it into memory.

Which word goes to which lane stays the same, and so does the tail copy into pending_. The hash output therefore cannot change. I will add a short comment so nobody folds this back into an array.

A test should pin the digests for inputs shorter than one block, exactly one block, and several blocks plus a tail. It should also check that splitting the same input across several Add calls gives the same result. Whether the stall is really gone needs a check of the generated code for each KELVRA_TARGET_CLONES variant.